Saving a test writes a file in the patient's case folder and a row in CaseInfo. When something goes wrong between or during those two steps, the user cannot tell what happened. A locked or damaged database, a full disk, a case folder that is a link elsewhere, stray names in the folder, or a second program saving for the same patient can leave a file without a row, a row without a file, or two tests under one name. Each test must be saved with both its file and its row, or not saved at all, and the user must be told which.

The fixture can already hand out a patient store through `tests()` and count CaseInfo rows with `rowCount`. The only multi-manoeuvre check, `FvcSessionKeepsEveryManoeuvreInItsPlace`, walks a Recordset field by field to confirm three rows for ID 17. None of the existing tests covers a save that fails, and that is the part I want pinned down. A save has two steps: the numbered `.dt` file and the CaseInfo row. If the first step succeeds and the second fails, or the number is chosen badly, the case store drifts away from the database without anyone noticing. The outcomes should be checked from outside: the `SaveResult` outcome and prompts, the entries in the case folder, and the row count.

To keep each new test short, I'll add a `save()` helper that runs one FVC session of one manoeuvre through `SaveTest`. I'll also add `caseFiles()`, which lists everything in the case folder, hidden and system entries included, so that a leftover temporary or empty file cannot slip past. While I'm in the file, the Recordset loop collapses into one `rowCount` query per manoeuvre, with the same conditions: DataName, TestType 0, Session 1, Maneuver and the post phase.

The failure cases are these. For a locked database, I open a second QSQLITE connection and hold `BEGIN EXCLUSIVE` on it, with the busy timeout cut to 200 so the test does not hang. The save must come back `NotRecorded` with exactly one prompt mentioning "locked" and an empty dataName. The file it wrote must be gone again. After the lock is rolled back, the next save must be whole: one `1.dt` and one row. For a dropped CaseInfo table, the save is `NotRecorded` and the folder stays empty. For a full disk, the case root goes onto a small disk that is then filled. The result must be `FileNotCreated`, with a prompt other than the generic CASE 1226 text, no empty file left behind, and no row. For a case folder that is a link to another directory, nothing may be written there. The readers must also refuse a valid file planted through that link, so `LoadDayTests` finds nothing. `ReconcileDay` must return -1 rather than drop the row.

Naming has the most edge cases. Suppose CaseInfo holds a row for `1.dt` whose file is lost, and the folder holds a directory named `2.dt`, a stray `999999999.dt`, a ten-digit name that no reader takes, and a hidden `.5.dt`. Three saves must then get `3.dt`, `4.dt` and `5.dt`, each with its own name in the header, and the stray file must stay untouched. I'll test `NextTestNumber` on its own as well. It follows the largest number and skips over gaps. It ignores folders and `.bak` names. The second argument appears to make it go above a given number. Once the largest name reaches the readers' limit, it falls back to the lowest free number. With a limit of 3 and 1, 2 and 3 all taken, it gives -1.

For concurrency, two processes each save 40 tests for patient 17 through a worker binary at `SAVE_WORKER_PATH`. Together they must produce 80 distinct names, 80 files and 80 rows. Every file must read back and carry its own name. I allow up to 180000 ms per worker.

Other pieces have to exist for all this to build. The save worker target, a `FullDisk` support helper, `AppPaths::Init` to move the case root, `NextTestNumber` with its extra parameters, `ReconcileDay`'s -1 result, and the `NotRecorded`/`FileNotCreated` outcomes probably need adding or checking in the code and the build. The production save path has to roll back the file when the row fails, and refuse a linked folder. These tests are meant to drive those changes.